Several source files no longer match what the project's formatter produces. In the schema setup and check code, the continuation lines of long error messages sit one column off from their opening quote. Some calls run past the column limit. The command registrations and a test table are laid out by hand in a way the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace noise in their change, and a format check cannot pass. I want these files to be formatter-clean with no change in behaviour or in any message text.

In Serverschema::einrichtenInTransaktion and Serverschema::pruefen, every schema error goes through schemaFehler(fehler, QStringLiteral(...)). Longer messages are split into adjacent string literals and followed by chained .arg() calls. The continuation literals and the .arg lines are indented one column less than the formatter's alignment rule puts them, one column short of where the formatter aligns them. Some single calls are too long for the line. One example is the Schemaversion message in einrichtenInTransaktion. Others are the "not set up for R5D-XP" and "lacks the table Schemaversion" messages in pruefen. In all of them, the first argument and the literal share a line that goes past the limit. The logic itself is fine. Only the layout is out of step with the formatter.

The cause is most likely that this code was written or last formatted under different settings, or by hand. Either way, any formatter run now rewrites it. That rewrite would then land in whatever unrelated change someone makes next, which makes review harder.

I want the result to be exactly what the formatter emits. I don't want a hand-tuned compromise. For calls that fit, the literal stays on the schemaFehler line and the continuations move one column right to sit under the opening quote. The .arg chains are indented to match. Where the call is too long, the formatter breaks after "fehler," and puts QStringLiteral on its own line aligned with the first argument. The continuation literals and .arg calls then follow that new position. I could pick my own wrapping style instead, but the next formatter run would simply undo it. So the formatter's output is the only stable target.

The main thing to watch is the text of the messages. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, provided the spaces inside the quotes stay where they are. Several messages depend on a trailing space before the closing quote. Two examples are "...newer than this program's %2: " and "...run r5d init --database URL ". If that space is lost, the words run together. The order and count of the .arg calls also have to stay the same, so %1 and %2 still receive version and ziel, or v and version(). I will change only whitespace outside the literals.

The same rule applies to other files. The learn, readout and program command registrations need their name, usage string and handler on separate lines after the opening parenthesis. The optionenLesen call in runProgram needs rewrapping. The test table with the caption steps needs its long lambda entries split. The usage strings must stay identical, because they are what users see in help output. Any other file that the formatter would touch probably still needs a look, so that the whole project ends up clean and not just these spots.

No new behaviour means no new test. What should hold is that the existing tests, including any that compare error or usage text, pass without edits. A format check over the project should also report nothing. If some test does pin the exact text of one of these schema messages, it is a good guard that no space inside a literal moved.